Loading and saving the book is fragile in several ways. A link, device, folder or pipe can be opened as the book. A file that is not UTF-8 is read with no warning, and a later save would overwrite its original bytes. A blank editor can be saved over the book. The Desktop HTML copy is built whole in memory, which fails for very large books. Loading should refuse anything but a regular file. A non-UTF-8 book's original should be kept and the author told. Big books should be handled without holding everything at once.

The book-file header today offers only pure helpers: load normalisation, saved content, the chapter join, the dated name and a desktopCopy that returns the whole page as one QString. loadBook in the window reads with textfile::read and assumes UTF-8. It never checks what kind of thing the path is, so a symbolic link or a device is followed without complaint. I'll add refusedBookFile, which takes a textfile::Kind and returns a readable reason, or an empty string when the path is a regular file. The window then says "nil" and shows the message before it reads anything. That means including kits/textfile.h here for Kind.

The reader now reports Windows-1252 when the bytes are not valid UTF-8. When that happens the window keeps the original bytes beside the book. originalCopyName yields "<book>.windows-1252", then "-2" and onward. The caller tries names up to 99, reuses a copy that already holds identical bytes, and never overwrites a copy with different content. foreignEncodingMessage tells the author where the copy is, or why it could not be made. isBlank lets a save refuse text that is only blanks, tabs and line ends.

For size I add a desktopCopy overload that hands QStringView parts to a callback and stops when the callback returns false. The existing string overload stays.

Tests should pin down the copy names for n of 1 and 2, what isBlank says about tabs and CRLF, the refusal for every Kind other than a regular file, and that the concatenated streamed parts equal the string desktopCopy.